In time zones that skip midnight when clocks go forward, such as Santiago, São Paulo, Beirut, Havana or Cairo on their transition days, the date-time picker does not handle that day properly. Typing the date, stepping onto it with the arrow key, or picking it in the calendar pop-up should give exactly that date, with a time of 00:00 where the picker holds one. A time picker set on that day should also accept times in the skipped hour. The calendar date is a real date, and users in those zones must be able to enter it.

The picker stores a PickerValue, a date and a time of day. I expect that somewhere the field or calendar path passes that value through a local QDateTime built from the date at midnight. On a day where the local zone jumps from 23:59:59 straight to 01:00, midnight does not exist as a local instant. Such a QDateTime is either invalid or quietly moved forward an hour, depending on how Qt resolves the gap. So the typed date can be refused, a step with Key_Up can fail to land, and the calendar choice can come back with the wrong time or no value at all. I still need to confirm the exact place in the picker where this happens.

The fix belongs in the picker itself. The date and time parts should be handled as plain QDate and QTime values and should never become a local instant. A wall-clock date has no reason to depend on the process time zone. Patching the result afterwards, for example by moving a shifted 01:00 back to 00:00, would be fragile. It also would not help a time-only picker, where a time such as 00:30 on the transition day falls inside the gap and must still be kept as a time of day.

For the tests, the difficulty is making the zone matter at all. I want a data-driven test with one row per zone and a known transition date. Santiago on 2025-09-07, São Paulo on 2018-11-04, Beirut and London on 2025-03-30, Havana on 2025-03-09 and Cairo on 2025-04-25 are the rows with real gaps. London's gap is at one o'clock, so midnight survives there, and UTC has no gap at all. Both act as controls that must keep passing. The test switches zones by setting TZ and calling tzset. It first checks that the tzdata file for the zone exists under /usr/share/zoneinfo, so that a missing database fails with a clear message and cannot pass silently in UTC.

Changing TZ affects the whole process, so the fixture must restore it. I capture the original TZ value, and whether it was set at all, when the test object is created. In cleanup I set it back, and I unset it when it was never set and the saved value is empty. I call tzset again so that later tests, and the topLevelWidgets visibility check, run under the starting zone.

The test covers each way a user can reach the date. It types the date in ddMMyyyy in Date mode and checks both the value and the displayed dd/MM/yyyy text. It starts from the previous day and presses Key_Up. It opens the calendar, moves right one day with the keyboard and presses Return, then checks that the popup closes and the value is that date at 00:00. The keyboard goes to the calendar's focus widget when it has one and to the calendar itself otherwise.

Finally, in Time mode I set a value on the transition day at 09:00 and type 1230. The field must show 12:30:00, and the value must be the same day at 00:30, a time that does not exist locally in the gap zones. This shows that the time picker also keeps a time in the skipped hour as an ordinary time of day and does not shift or reject it.